The FFmpeg-backed audio reader holds the concrete FFmpeg decoder directly, so anything that includes its header links FFmpeg. Reading MP3, WMA and ASF should keep working, but only the decoder module should link FFmpeg, so the rest of the application can build and run without it.

Today FFmpegAudioFormatReader stores a std::unique_ptr<FFmpegDecoder> and includes FFmpegDecoder.h. That header pulls in libavutil, so the reader and everything that includes the reader sees FFmpeg types. Open and Rewind construct the decoder directly with std::make_unique. I am making FFmpegDecoder a final implementation of an abstract AudioStreamDecoder, and it will be built only inside an FFmpeg decoder module. The reader header therefore should include only the interface header, and both the member and the private constructor parameter become std::unique_ptr<AudioStreamDecoder>.

In the source file, Open and Rewind get their decoders from FFmpegDecoderModule::OpenDecoder, which may return null. Open must treat null the same as a decoder that fails IsOpen. Rewind relies on the module staying loaded once it has produced the first pass, and that assumption needs a comment. The log silencing in FFmpegAudioFormat also leaves, since it calls av_log_set_level; the module should probably take it over. A test should confirm that reading, seeking back and rewinding still return sample-exact output, and that a missing module makes Open return nullptr.